When justifications revise earlier assumptions, not only those at the failure time, the generated candidates can hold transitions that have guards. The candidate consistency check rejects any such candidate. It should accept them, so these legitimate diagnoses survive and all its other checks still apply.

`Candidate::invariant` requires four things today. None of the held transitions in `m_transitions` may have a guard (`getGuard()`). The propagated time must follow the history. The product of the transition probabilities must match `m_probability` within `TOLERANCE`. That probability must lie in [0, 1]. The generator is being extended so a justification revises every transition taken up to the failure, including earlier assumptions carried by a state variable. The sibling transitions it proposes, such as Pump.off->Pump.on, probably include guarded ones. Such candidates would then break the guard-free clause although nothing about them is inconsistent.

I could filter guarded siblings out in the generator instead. That would silently drop real alternative explanations, so I am dropping the guard clause from the invariant. The time, probability-product and range clauses stay as they are. Whether guards get evaluated somewhere else when a held transition is applied still needs a look. The generator test should expect the pump siblings at times 0 and 1. It should also expect no revision for a transition after the failure about a location the pump is not in.